The header comment that describes how lines are read has one overlong line. The sentence about set_limit runs into the sentence about blank lines, so that line is much wider than the rest of the comment. The paragraph should be rewrapped to the same width as its neighbours, with the wording left exactly as it is, so it reads cleanly in an editor and in diffs.

In the "Lines" paragraph of the file's header comment, one line carries the end of the set_limit sentence and the start of the blank-line sentence ("A line holding only blanks and control bytes (NULs of a file"). That line runs far past the width the other comment lines keep. The wording probably grew during an earlier edit and was never reflowed. The text itself is correct. It says that blank means only blanks and control bytes, that next_nonblank skips such lines, and that line numbers are 1-based and count every line. So I keep every word and only move the line breaks.

I am not shortening or rephrasing anything, because the meaning is right and the only fault is the layout. I break after "A line" so the set_limit sentence ends at about the usual width, then fill the next three lines to a similar width. This touches only a comment, so behaviour does not change and there is nothing for a test to check.